In the nav log lists, the "Winds(-HW)" column header is clipped in the dialogs' font. One list gives the column 50 pixels and another gives it 64, and neither width shows the whole heading. Every list should show the full heading and use the same width, so the logs look consistent.

In this file, kLogColumns gives "Winds(-HW)" a width of 50. The nav log list in the planning page also uses 50, and the 14-column log uses 64. The header draws a cell's text inside a margin, so at these widths the heading is cut. Because the number is copied in several places, fixing one table would leave the others wrong and let them drift apart. I'll define one shared constant, kWindsColumnWidth = 72, in the planning nav log header next to kNotKnown, with a note on why it has that value. Then every table that lists the wind column will use it. This file needs to include planning/nav_log.h, and I'll keep the includes in alphabetical order.

A wider column pushes the later columns to the right. The page layout probably needs a look to check that the list still fits or scrolls. A test should render the flight log and check that every heading's text stops before the header's clipping margin, about four pixels inside the cell, so a future width change that cuts a heading fails.